The open call for utility files returns a host code, with 0 meaning success, and it reports which stage failed. Callers can drop that code without any compiler warning, so a failed open can pass silently. The compiler should flag any call that ignores the result.

In this header, `addUtilFile` is already declared `[[nodiscard]]`, but `openUtilFile` is not. Its return value is the only way to learn that the path lookup (stage 1) or the open (stage 2) failed, so a caller that drops it carries on with a record that was never opened. Other headers are getting the same treatment for their status-returning functions, for example `nameDesignColumns` and `zhierrel`. I am marking the declaration `[[nodiscard]]` to match its sibling rather than changing the return type or moving the code into the out-parameter, because the signature and the meaning of `stage` stay as they are.

The void close functions need nothing. Any call site that currently ignores the result will now warn, and it may fail the build if warnings are errors. I still need to check every caller of `openUtilFile` and make each one test the code or discard it explicitly. A compile-only check covers this best: the build should stay free of warnings, and no runtime behaviour changes.